The checked add and subtract helpers for 16-bit and 32-bit integers repeat the same overflow-detection body four times, differing only in the type and operation. That duplication makes the overflow rule harder to audit and easy to let drift between widths. The wanted outcome is a single definition of "an integer step that overflows is an ArithmeticFault::Overflow error", with add16, sub16, add32 and sub32 behaving exactly as they do today.

Today add16, sub16, add32 and sub32 each declare a result, call __builtin_add_overflow or __builtin_sub_overflow, call fail(ArithmeticFault::Overflow) on overflow under [[unlikely]], and return the result. The only differences are the integer type and which builtin is used. I want one template for addition and one for subtraction, parameterised on the integer type. The four named wrappers then just forward to them. Keeping the named wrappers, rather than making callers use the templates directly, means no call site has to change. Because the arguments are already int16_t or int32_t, deduction picks the right width and no conversion widens the operation. The builtins check overflow against the result type, and the result variable stays typed Int, so the 16-bit bounds still hold for the 16-bit versions.

Related work touches VariantNumber. plus and minus there collapse into one private offset taking an int32_t delta, and minus passes -std::int32_t{step}. That negation is done in 32 bits, so negating the most negative 16-bit step cannot overflow. Tests should pin boundaries at both widths: INT16_MAX + 1 and INT16_MIN - 1 must fail with Overflow, the same goes for the 32-bit extremes, and in-range sums must return exact values. For VariantNumber, minus with the minimum 16-bit step should equal plus of its magnitude. A 32-bit operand should also stay 32-bit.